Our dialogs, such as the about box and colour choosers, show up in the platform default font rather than the font the main window uses. That makes them look like they belong to a different program. Every dialog should use the same font as the main window.

StartUp currently sets the application name, display name and window icon, then builds the splash screen. It never touches the application-wide font. The main window gets its look from WindowFont, which probably happens where the form is built. Dialogs are top-level windows, though, so they don't inherit a font from the main form, and they fall back to Qt's default. The cleanest fix is to call QApplication::setFont(WindowFont()) once, right after the icon is set and before the splash and form exist. That way every widget created afterwards starts with that font. The other option would be setting the font on each dialog as it's made, which is easy to forget. I'll leave a short comment explaining why the call is there.

This file also has to follow the about box's move into app/help, which means switching its include to app/help/aboutbox.h and adding app/fonts.h. A test should check that QApplication::font() equals WindowFont() after StartUp. It's also worth checking that a dialog such as the about box reports that font. Widgets that set their own font explicitly will keep it, and I still need to look at whether the splash or help panel do that on purpose.